Control-port reading uses two ideas of "unchanged" that disagree. A control held at NaN is treated as newly changed whenever any other control moves, so its change is handled again and again. A flip between +0 and -0 is never recorded, so the full scan repeats on every run. Each reading should count as a change exactly once.

In `readControls` the quick check XORs the bit patterns of each port against `seen_` and returns early when nothing differs. The per-parameter loop then skips a port using float `==`. These two tests can give different answers. NaN never compares equal to itself, so once `seen_` holds a NaN and some other port changes, the loop treats the NaN port as changed again. It recomputes `before` and `v` and reprocesses it. The signed-zero case fails the other way. +0 and -0 have different bits, so the fast path sees a change, but `==` says they are equal. The loop skips the port without updating `seen_`, and the branch-free pass keeps finding a difference on every run.

The fix is to compare bit patterns in both places. I'll add a small local lambda around `std::bit_cast<std::uint32_t>`, use it in both loops, and update the comment to say why. I prefer this to adding special NaN handling to the loop, because one definition of "unchanged" rules out both failures at once. A test should hold one port at NaN while another changes and check that the NaN port is acted on only once. It should also switch a port between +0 and -0 and check that the next run with no change does nothing.